The unit tests for the shared helpers (amount formatting, number text, key rules, key normalisation, ExecSQL, column sorting, library loading) have become hard to read. Every string is wrapped in QStringLiteral, and the data tables repeat the same boilerplate row after row, so the actual cases get lost. I want these tests to read as a plain list of inputs and expected results, at a glance, with every case kept exactly as it is. This matters because these helpers are widely used and their tests are where people look to learn the rules.

Today the tests wrap nearly every argument and expected value in QStringLiteral. Examples are `NumberText(QStringLiteral("  1,234,567 "))`, `dir.filePath(QStringLiteral("t.sqlite"))` and `SortByColumn(&grid, 0, QStringLiteral("sOrder2, "))`. The data functions spell out each case as its own newRow call. amounts_data has ten rows, each split over two lines by the formatter. keyRule_data has a dozen near-identical "NUM: …" rows, and keyNormalisation_data has eleven rows that each wrap awkwardly. None of this is wrong, but the noise hides the rules being tested. A reader has to dig to see that NUM lets digits through in three scripts, and Backspace, and rejects everything else.

For the plain literals, I rely on QString building itself from a const char* as UTF-8. That covers the Persian text in the ExecSQL test, such as "دارايي'ها". The comparisons with QCOMPARE against a bare literal also need to compile and compare by value with the Qt version in use. I should check that the test target does not define QT_NO_CAST_FROM_ASCII and that the mixed QString/const char* QCOMPARE builds cleanly. I leave the two multi-line connection.execute statements in the sort test as QStringLiteral, because those spans are long SQL and not the noise I'm after.

For amounts, each case fits in one string, "input=expected". I split it with section('=', 0, 0) and section('=', 1), and the whole pair becomes the row name through addRow("%s", …). The empty-input case becomes "=0": field 0 is empty and field 1 is "0", which keeps the old "empty → 0" case. None of the amounts contain a second '=', so taking the rest after the first separator is exact. I add a short comment above the data stating the rule: groups of three from the right, with the sign and any fraction after a point or slash left alone. The row names will change from descriptive phrases to the pairs themselves, which I think reads fine.

For the NUM rule, I loop over two strings. The allowed set is '0', '9', backspace, Persian 0 and 9 (U+06F0, U+06F9) and Arabic-Indic 0 and 9 (U+0660, U+0669). The refused set is 'a', '-', '.', space and Keheh (U+06A9). Rows are named "NUM: U+%04x" from the code point, so every name stays unique and readable even for the control character and non-Latin digits. I need to confirm that "\b" is the same character kBackspace stood for; it is probably 0x08, but I check the constant before dropping it. The "no rule" and case-sensitivity rows stay as they are.

For keyNormalisation, a small local lambda takes name, character set, OS, typed and expected, and pushes one row. I convert the two text columns to QString explicitly so the column types match the addColumn declarations. Each of the eleven cases then fits on one line, and the WIN/DOS and Linux/Windows NT pattern shows at a glance. Every pairing carries over unchanged, including the "division sign to Peh, once" and "Peh to Jeh" steps on NT.

What the suite must pin down stays the same: the same inputs and expected outputs, the same allowed and refused characters, the same mappings, and the same ExecSQL, sort and library messages ("Can not load ", "File Exits: "). After the rewrite I'll compare the row count per data function with the old one: ten amounts, twelve NUM rows plus two, and eleven normalisation rows. That shows no case was dropped while compressing.